The test sources don't follow one consistent layout. Some lines run past the wrap width the project wants. Others are broken early, at what looks like an older and narrower limit. Trailing comments are padded out by hand to a far column, and a one-line constexpr helper sits on a single line where the wanted style puts the body on its own lines.

The goal is to bring these files into the project's formatter style with no change in behaviour. Running the formatter over the tree should then produce no edits, and reviews of later changes shouldn't be cluttered with incidental whitespace churn.

Right now the record store test puts `hms` on one line, body and all. Its trailing comments in `GroupSumsFollowTheirOrder` are aligned by hand to a column far to the right of the code. The `rec(...)` call in `CurrentGivesBackWhatWasStored` runs past the wrap width. Elsewhere the opposite happens: calls like `Consolidation(...).run()`, `loadCombinedLog(...)`, the `EXPECT_THROW` and several `INSTANTIATE_TEST_SUITE_P` value lists are wrapped early, as if for a narrower limit. The cause is probably that these files were laid out by hand, or with different formatter settings, rather than by one shared configuration.

I'll run the formatter over the test files rather than fix spots by hand, so the result is exactly what the tool produces and stays stable under re-runs. That pulls early-wrapped calls back onto fewer lines and packs parameter lists more densely. It aligns trailing comments within each consecutive run with a single space of padding. It breaks the over-long `LogRecord r =` assignment after the `=`. It expands `hms` so its body is on its own line. Long lambda arguments, as in `readAll`, get their body broken out of the call. Tidying only the record store file would leave the others out of step, so the reformat covers every affected test file together.

The edge cases are about content, not layout. String literals holding Windows-1252 bytes must stay byte-for-byte identical, including "Caf\xE9\\Menu", the `kProjects` names and the multi-part expected line in `WritesTheLayoutOfDayFilesWithTheDaysNumbers`, where the adjacent literals must still concatenate the same way. Comment text such as "// 2 h at 40.00" must keep its wording, with only its column changing. The table in `kProjects` gets column-aligned entries, and I need to check that no element is dropped or reordered. The same goes for the YearCase, RateCase and DamageCase lists, whose counts and order matter to the parameterised tests.

No new test is needed because nothing behavioural moves. The existing suites should build and pass exactly as before. A formatter check run afterwards should report no further edits. A quick look at other source files that may share the same settings is still worth doing.